The overlap-region search gives up far too early on large scenes. Its bound counts every region intersection it tries, including the many pairs of pieces that lie nowhere near each other. A board with a couple of thousand pieces, arranged as far-apart overlapping pairs, runs out before it reaches most real overlaps, and those regions are dropped without any report. I want the bound to cover only overlaps that actually exist. When a real pile does hit the limit, it should be reported once rather than on every think. The caller should also be able to find out how much work was done.

Today collectOverlapRings takes the source list and an int& budget. collectAllOverlapRings seeds that budget with kMaxOverlapIntersections, and each clip spends from it whether or not it produces a ring. The recursion tries current against every later source, so with n sources even the first level spends about n² clips. Most of those clips are between shapes that cannot touch. The bound exists to stop a single pile from visiting every subset of itself, but it also starves ordinary, spread-out scenes. When it runs out, nothing is reported.

My plan is to carry the search state in one object instead of threading a budget through the calls. That object holds the sources, a bounding Rect per source computed once, and a count of non-empty intersections. Before clipping, a cheap test rejects source i when every ring of current has an edge whose outside contains the whole box of source i. That is a separating-edge test against the box. It is conservative, so it only skips clips that certainly come out empty. Raising the constant instead would not help, because the waste grows with the square of the source count. Only intersections that yield a ring count against the bound. The edge case I must respect is floating-point truncation. A clipper edge whose offset is pushed slightly outward must not reject a source it really meets, so the outside test needs to lean towards "may meet". collectAllOverlapRings now returns the number of non-empty intersections. When it hits the bound it reports once, naming the source count. It does not report again until some later search stays within the bound, probably tracked with a flag outside the call, since the builder repeats the query every think.

Tests should pin the exact counts. A 40-square pile should return kMaxOverlapIntersections and keep a region of at least three objects. Three stacked squares should give 4. A run of 2000 far-apart pairs should give 1000 regions with no error. The nearly-touching truncation case should still give 1. The report should appear once per episode, and again only after a search that stayed within the bound.